When the window manager maximizes the main window only after the program has stopped waiting for the final size, the block and exercise chooser keeps the layout and font it got for the earlier, smaller window. The result is small text and misplaced boxes on a large screen. When the window reaches its real size, the chooser should be laid out again for that size. Whatever control has the keyboard focus should keep it.

Right now the chooser is placed once, in StartChooser. The font, the spin boxes with their number signs and captions, and the marks report's clear area all come from the size the window has at that moment. resizeEvent only calls QWidget::resizeEvent and StartWhenSized(false), so a size that arrives later leaves everything as it was. I'll split the placing part of StartChooser into PlaceChooserBoxes and have it record laidOutSize_. CountCourse and WriteMarksReport then run only once, at start.

In resizeEvent, when the chooser is shown, blockBox is visible and the size differs from laidOutSize_, I'll queue a single-shot relayout. A relayoutPending_ flag collapses a burst of resizes into one pass. RelayoutChooser skips minimized windows and unchanged sizes. It recomputes BaseFontSizeForWidth, resets the font, re-adjusts the labels, and runs LayoutMainWindow plus PlaceChooserBoxes. Relayout could move focus, so I save focusWidget() first and restore it afterwards. A test should start the window at 640×480, focus blockBox, resize to 1920×1080, wait for base font 20, then check the box font, positions and that focus is unchanged.